Opening a large string table takes more memory and time than it should. The per-string index the table model keeps, holding each String's id and where it sits in the text, is built for tens of thousands of entries, and each entry is bulkier than it needs to be. Reading every id through the general parser is also slow. Tables should load with a leaner index and quicker id reading, and behave exactly as before.

Today every Span holds two std::size_t offsets, which is 16 bytes on a 64-bit build. byId_ is a vector of std::pair<long long, Span>. The Tail offsets and the keys of replaced_ are std::size_t too. A table is bounded by XmlDocument::MaximumSize, which I should confirm stays well under 4 GB, so 32-bit offsets are enough and halve each Span. I'll store Span, Tail and the replaced_ keys as std::uint32_t. The Scanner still produces std::size_t positions, so I'll narrow them in one small helper, which gives me one place to revisit if the size limit ever grows. textStart_ can stay std::size_t. While I'm changing byId_, I'll replace the pair with a small named struct, so the scanner reads .id and .span instead of .first and .second.

For ids, most are plain decimal, so a hand-rolled digit loop can take the common case. It accepts at most 18 digits, so it cannot overflow, and it rejects a leading zero except on "0". Anything else falls back to StringId::parse, and it counts as plain only if StringId::format of the result gives back the same text. Tests should pin that "0123", " 123" and values with '&' keep their current meaning. They should also check that "0" and 18-digit ids parse, and that offsets near the end of a maximum-size document stay correct.